The run-settings code still carries a second, full translation of the run's settings into the engine's settings, along with a helper that turns each symbology rule into a rule group. Now that runs are driven in-process, including from the command line, this translation probably has no callers left. It has to be kept in step by hand with every settings field, so it can quietly drift. The wanted outcome is that the dead translation is gone and only the conversions the run actually uses remain.

Today the anonymous namespace defines ruleGroupFrom, which copies the four use flags and the level, color, weight and style strings from a SymbologyRule into a RuleGroup. The public engineSettingsFrom maps a long list of RunSettings fields (INTERACTIVE, REPORT_ONLY, TOLERANCE, the keep-wider and keep-solid flags, the criteria name and description, the design extension and so on) into an EngineSettings. It also builds the ignore, remove and compared groups from the RULE_IGNORE, RULE_REMOVE and RULE_COMPARED rules. The header declares engineSettingsFrom next to takeRunOptions. As far as I can tell, the run now takes what it needs through takeRunOptions and the driver, so this whole mapping is probably unused. Before I delete it I still need to search the project, tests included, for any remaining call of engineSettingsFrom.

I am removing both functions together, because ruleGroupFrom exists only to serve engineSettingsFrom. Leaving it behind would make an unused function in an anonymous namespace, which the compiler warns about. restrictionFrom looks almost the same but builds a RestrictionGroup and is still used elsewhere in the file, so it stays as it is. I am not merging the two helpers, since that would tie two unrelated structures together just to save a few lines. The declaration and its comment go out of the header at the same time. I also need to check whether this file or its header still needs the include that brings in EngineSettings, and drop it if nothing else uses the type.

No behaviour should change. The check is that the project builds and links without the symbol, and that the in-process driver tests still run files end to end, with backups, report names and cancels, using runSettings() and duplicateRun().